Converting a PDF spends too much time finding the header and footer bands of each page. For every page, bandLines works out the page's character-weighted body size over all its text lines. It does this even when no line falls in the band, and even when no line needs that size. For each band line it also builds the line's text twice. The work grows with page length and slows conversion of long documents. The band results must stay exactly the same while this repeated work goes away.

Today bandLines does three things. It collects the page's text lines, marks which ones are in the band, and builds a map from each line's bodySize to its character count, counted with countCharacters(lineText(*l)). The most common size becomes `body`. The loop only reads `body` in one case: a line is neither the top line nor followed by another line in the band. That is the footer case. Header-only pages, and pages with nothing in the band, pay for the whole tally for nothing. Each band line also calls lineText twice, once inside repeatKey(line) and once for digitRuns.

I'll make three changes. First, return right away when inBand holds no true, since then the band stays empty. Second, turn `body` into a lambda that computes the tally the first time it is needed and caches it in an optional, so the tally is built at most once per page. Third, compute the line's text once and pass it to a new repeatKey overload that takes a string_view. The existing repeatKey(const Line&) will forward to it, and the header will declare the overload. For the tally I'll switch to lineCharacters. It counts bytes and spaces directly when every word is plain ASCII without CR, and otherwise falls back to countCharacters(lineText). Its total must therefore match the old count exactly. Empty words also take the fallback, so skipped-space handling stays the same. I'll name the local string `text`, which shadows the outer vector inside the loop body. That's fine because the loop doesn't use the vector after that point.

Tests should confirm that band output (index, key, digit runs, apart, leads) is unchanged on pages that have only a header, only a footer, both, or an empty band. They should cover lines with non-ASCII text, CR, and empty words, where lineCharacters must equal countCharacters(lineText). They should also check the tie-breaking of bodySize, now that it tallies without a map.